The emulated disk keeps every logical unit only in memory, so whatever a host writes is lost when the emulator exits. Nothing on it can be kept between runs, and nothing tests how a real medium fails. I want a disk whose blocks live in a raw file named by the `file` option, the way the tape can now be kept in a file. A write with FUA and SYNCHRONIZE CACHE should really make the data durable before GOOD is returned. A failing medium should answer MEDIUM ERROR, with UNRECOVERED READ ERROR for reads and WRITE ERROR for writes and syncs.

Right now each Unit owns a std::vector<unsigned char> of capacity_ × block_ bytes. readWrite memcpy's straight into it or sends a pointer into it. verify compares against it, and extendedCopy memmoves between two units' vectors. The comment even says FUA is accepted because every write is durable. That holds for memory, but it stops being true once the bytes sit in a file. Tests also reach in through medium(lun), which returns that vector by reference.

I'll replace the vector with a std::unique_ptr<Medium>. The two backings then share one interface, read, write, sync and bytes. A MemoryMedium keeps the old zero-filled behaviour, so I don't need a second code path in every command. I could keep the vector and add an optional file beside it, but then every handler would have to branch. The second constructor takes the media already opened, one per unit, and works out capacity_ from the first medium's byte count divided by the block length. Opening the file, and reporting why it failed, stays in Device::create. medium(lun) survives for inspection but can only hand back a MemoryMedium's data. For a file-backed unit it throws std::logic_error, since no vector exists to return.

A medium can't hand out a pointer to its bytes, so reads and copies go through a member scratch_ buffer, resized to the transfer. Every access can now fail. A failed read answers MEDIUM ERROR 11h/00h and a failed write 0Ch/00h. FUA matters only on the 10-, 12- and 16-byte writes, since WRITE(6) has no such bit, and a failing sync after a successful write is also a write error. SYNCHRONIZE CACHE should call sync as well. In EXTENDED COPY a failing segment aborts the copy with COPY ABORTED and the same ASC codes.

Tests should check that data written with the `file` option is still there after reopening. They should also check that medium() throws for a file unit, and that each operation, read, write, FUA write, sync and copy, maps a medium failure to the right sense.